Decrypting a stream has so far been checked mostly against string streams, whose buffers hold everything at once. Real streams are not like that: a source may hand out its bytes a few at a time, and a destination may have a small put area or none at all. DecryptStream has to give back exactly the plaintext no matter how the two stream buffers cut the data into pieces. That includes pieces shorter than a cipher block, pieces that are not a multiple of one, and pieces larger than the amount it works on at once. This matters because files and sockets hand out data in such uneven pieces.

DecryptStream takes an istream and an ostream. The existing tests already pin down that it starts at the current read position and appends to what the destination holds. Those tests use string streams, though, which expose their whole content in one get area. If the decryption reads from or writes into the stream buffers' own areas, or assumes that a read returns a full block or a full chunk, string streams would never show it. I still need to look at how DecryptStream pulls data and where it cuts it into blocks and chunks before I trust it with arbitrary buffers.

The test I want uses two small stream buffers. The input one hands out a fixed-size piece of its data on each underflow. The output one collects into a put area of a fixed size and flushes that area on overflow and sync. An area of size zero pushes every character through overflow. With these I can vary both sides independently rather than building separate fixtures for files or sockets.

The piece sizes have to cover the edges. On the input side I use 1 and 7, which are shorter than a block and not a multiple of one, then 4096, then 100000, which is more than a 65536-byte chunk. On the output side I use 0, which means no put area at all, then 5, then 65536 + 16, which sits just past a chunk, then 1 << 20, which is larger than the whole result. The plaintext is 3 * 65536 + 100 bytes. That spans several chunks and ends with a partial one, so the padding at the end gets handled while the input arrives one byte at a time.

The result is read only after a final sync, so whatever is still in the put area counts. The comparison is to the exact plaintext, which catches lost, repeated or reordered bytes at piece boundaries. Each of the sixteen combinations gets its own trace label, so a failure names the piece sizes. The encrypted text comes from the existing helper, so the test does not depend on DecryptStream's counterpart.